Running `summary --dir <path> --user <name>` fails today with the error "--dir with --user is not available". The directory totals carry only account and temperature, so a directory view cannot be narrowed to one user the way it can be narrowed to an account. Directory totals should also hold the user of each row, and the directory report should count only that user's files when `--user` is given, alone or with `--account`. Admins need this to see where one person's data sits on each host. Databases made before the change must keep working, and their existing rows carry no user.

Today `ReportQueries::directoryPage` takes a plain account string. When the string is not empty it appends " AND t.account = ?" to both of its queries: the first groups by account, temperature and parent for the directory itself, and the second groups the rows whose parent is the directory to list its subdirectories. It pushes the account onto a shared `SqlRow` of parameters that both queries use. `directoryOnHosts` passes only `filter.account`, so the user in the filter never reaches the SQL. Elsewhere the command rejects `--dir` together with `--user`, because `directory_totals` has no user column at all.

The fix starts at the data. The totals side file gains a user field after the account. The importer writes it into a new `user_name` column, and the schema gets that column with a default of ''. A version-4 database is migrated with an ALTER TABLE, so older rows read as having no user. The schema version then rises by one. I name the column `user_name` rather than `user` to keep clear of the SQL keyword.

In this function, I pass the whole `SummaryFilter` instead of adding a second string argument, since the caller already holds it and more filters may follow. I build one narrowing clause: account first, then user, with the parameters pushed in the same order. Both queries place their two leading placeholders before the narrowing clause, so the one shared parameter row still lines up for each. `directoryPages` passes an empty filter `{}`, so it keeps counting every row. The page stays grouped by account, so a user with files under two accounts shows both. Rows migrated from before carry an empty `user_name`, so they never match a user filter. That is correct, since they record no user.

The `--dir`/`--user` rejection has to go wherever the command checks it, and the header comment on `directoryPage` should say that it counts only the filter's account and user. Tests should pin down the new line format with the user column, including a malformed line being reported. They should check that the stored schema version rises, and that `--dir /srv --user bob` gives bob's totals for the directory, for its subdirectory, for each account he uses, and by temperature.